When flush is called on a handle that has no last codec, it fails and logs "vocalith_flush: no codec: the converter has not converted". That wording is misleading: the real condition is that no conversion with a known codec pair came before, which probably also covers calls made with unrecognised codecs. The message should state that condition plainly. The flush test should also stop depending on the old wording, and its per-stream input and conversion steps should be easy to reuse in further flush tests.

Today vocalith_flush takes the converter from the handle and asks for last_codec(). When that returns nullptr, it logs "vocalith_flush: no codec: the converter has not converted" and returns -1. That wording tells the caller that nothing has been converted yet. But the check is about whether a last codec exists, not about whether convert was ever called. If a caller converts with a codec pair the converter does not know, it will probably still have no last codec. The message then says "has not converted" even though the caller did call convert. So I'm rewording it to "vocalith_flush: no codec: no conversion with a known codec pair before". That names the condition that actually matters. The prefix, the log call and the -1 return all stay as they are.

In the test, test_flush currently checks for the substring "has not converted" in last_error(). If I only updated it to the new phrase, the test would break again the next time the explanation is reworded. The stable part is "vocalith_flush: no codec", so the check looks for that. It still confirms that the failure came from flush and was the missing-codec case, without locking in the explanation after it.

Next, the body of test_flush has everything inline. It fills a static input buffer per codec, with 0xD0-class headers every 33 bytes for codec 6 and sine floats for codec 1. It appends half a unit, feeds the stream in 160-byte pieces, and flushes. It does this twice through an array of two output pointers. I want that logic callable from other tests, so I'm moving it to file scope. The unit tables c_nUnitBytes and c_nUnitSamples and the buffer s_input move out of the function. make_input(nIn, nUnits) fills the buffer and returns the byte count, including the trailing half unit. run_stream(pHandle, nIn, nOut, nBytes, pOut) resets pOut->nSize, converts in 160-byte chunks and checks that flush returns 0. test_flush then calls run_stream once for first and once for second. That reads more plainly than the loop over outs[nRun]. I'm keeping plain static functions rather than a macro or a struct of state, because the buffer is already static and the helpers only need a few scalar arguments.

I'm also splitting the expected size into nOutUnits and nWanted. nOutUnits rounds nSamples up to whole output units; nWanted multiplies that by the unit byte size. The result is the same as the old one-line expression, just easier to read and reuse.

The edge cases stay as they were. The sizes 1, 159, 160, 161 and 47722 still straddle the 160-byte packet boundary and the 160-sample GSM frame. The half-unit tail is still c_nUnitBytes[nIn] / 2, so for the byte codecs (4 and 5, one byte per unit) it is zero bytes. The buffer size of 4 * 47722 + 64 still covers the largest float input plus its tail. The first flush on a fresh handle, before any conversion, must still fail. The log level is set to 0 before that, as now.

The test should pin down two things. First, a flush without a usable codec fails with -1 and an error that contains "vocalith_flush: no codec". Second, for every codec pair and size, two consecutive streams each flush to exactly nWanted bytes and produce identical bytes. That shows the flush completes the last GSM frame and leaves no state behind for the next stream. Other tests or documentation may quote the old message text, and that still needs a search.